PreparedText::LineBreaks() works out which line-break kinds a prepared text uses (CR LF, lone LF, lone CR) by going back over its line starts and peeking at the text around each one. That is a second pass over a possibly huge text, even though the scan that finds the lines already looks at every break. The answer should come straight from that preparation scan, with no extra pass and no cost to scans that never ask for it.

Today LineBreaks walks starts_ from index 1 and looks at the byte before each start. If it is not '\n', the break is a lone CR. Otherwise it checks the byte before that for '\r' to tell CR LF from a lone LF. It stops early once all three kinds are seen. For a text with millions of lines but only one kind of break, it visits every start and reads scattered bytes. That is wasted work, because Document::Prepare has just run LineIndex::Scan over the same bytes. My plan is to have Scan take an optional kinds pointer and fill a break_kinds_ field in PreparedText. LineBreaks then only decodes the three bits.

The scan splits into a template so the plain, kinds-less path keeps a loop free of the extra mask work. In the 64-byte block path the tricky case is a CR LF pair straddling two blocks. The carried cr_before bit has to be reset when a block holds no breaks, and seeded from text[from-1] so the second half of a two-thread scan judges its first LF correctly. In the byte loop a lone LF must check the previous byte. The helper thread collects its own bits, which are ORed into the result only after its starts are merged. Tests should cover CR LF across a 64-byte boundary, each kind on its own, texts cut short by a zero byte, and large texts split across the middle.